Banner text in complex scripts comes out wrong. Arabic is turned into legacy presentation-form characters, and clusters such as Devanagari conjuncts, reordered vowel signs, emoji and combining marks get mapped to one private code by their characters alone. That code then carries no memory of how the font actually shaped the cluster: which face drew it, which glyphs, at what offsets, with what advance. The same letters joined differently, or drawn in another face, look different and need their own code. Each shaped cluster should keep its shaping all the way to the font and to text measurement.

Today TCharCodes::CodeOf gives out private codes keyed only by a cluster's characters. It walks Next up past codes in Own and stops once it passes LastPrivate. It stores the cluster both in Codes and in Clusters. Because of this, an Arabic lam-alef ligature and a bare lam-alef sequence in another face would share one code, and nothing records the glyph indices or positions the shaper chose. I want a second entry point that takes a TShapedCluster and gives each distinct shape its own code. ShapeOf should return the stored shape, so that TFlashFont can put it on the TFlashChar and use Shape->Advance when measuring.

I will pull the allocation out into NewCode(Key, Cluster), so that both paths share the free-code search and the limit. The key goes into Codes, but Clusters still gets the plain characters, so ClusterOf keeps working for shaped codes. I could keep a separate map for shapes, but one Codes map is simpler if shape keys can never collide with character keys. A cluster never starts with U+0000, so I begin the shape key with U'\0'. After that come the characters, the face file name bytes, the index, the synthetic bold/italic flags, each glyph's index, X and Y, and the advance, with null separators. The numbers are cast to 32-bit code units, which is fine for a map key. An empty Chars or empty Glyphs gets code 0, and a shape is stored only when a code was actually given out. If there is no free code, the caller's "finds no free code" note still applies.

Several other places must change. TBannerText has to pick CodeOfShape when a display cluster carries a shape. TFlashFont needs InsertCode to copy the Shape, and Assign needs to copy it too. MeasureUnits must add shaped advances. The script tests need to expect the new private codes in order, for example meem staying U+0645 while the ligature and the initial seen become E000 and E001. A test should also pin that every cluster maps to one code in display order, and that a shaped cluster is not its own character.